Reading the favorites pane from the app controller takes an out-of-line call for what is a trivial getter. It should be a plain inline accessor in the header, like favoritesModel(), without making every includer of the header pull in FavoritesPane's full definition.

Today AppController keeps the pane as a QPointer<FavoritesPane>, and favoritesPane() is defined in the source file only to return it. I can't simply move the body into the header, because converting a QPointer to a raw pointer there probably needs FavoritesPane to be a complete type, and the header likely only forward-declares it. Including the pane's header would spread that dependency to everything that includes the controller. So I'm holding a plain FavoritesPane* initialised to nullptr, noting that the pane belongs to the main window, and returning it inline. The out-of-line definition then goes away.

The cost is that a raw pointer no longer clears itself when the pane is destroyed. tearDownFavorites checks m_favoritesPane before detaching the model. I still need to confirm that teardown always runs while the main window's pane is alive, or that the pointer is reset first. A test should close the main window and tear down favorites in the real order to check that nothing touches a dead pane.